In the trick estimation window, the panel is a separate window that should sit over the top of the client area. When the window is moved or resized, the panel stays where it was instead of following. It should stay aligned with the client's top-left corner at all times, including before the next repaint.

Today CTrickEstimation::WindowProc handles its own messages and then hands everything to CSideWindow::WindowProc. Nothing repositions Panel when the frame moves. Because the panel is a window of its own rather than something drawn into the client, it keeps its old screen position. It probably only looks right after some later placement call. I could reposition it during painting, but then it lags until a paint comes. So I let the base class process the message first and, on WM_MOVE or WM_SIZE, call Panel->MoveTo with -HorizontalOffset(), -VerticalOffset(), kEstimationSheetWidth and PanelHeight. That is the same geometry the panel is meant to have, and the result is returned unchanged. Panel can be null or already destroyed during teardown, so I check both Panel and IsAlive().

The test sets a player, opens the window and records PaintCount. It moves the window by 40 and 25 without repainting and asserts the count has not changed. Then it checks that the panel dialog's left and top equal the client origin converted to screen coordinates.